The product list changes without telling anyone, so a window showing it cannot follow along as rows arrive page by page during a collection, or as rows are deleted or the list is cleared. Views need to hear about every change both just before and just after it, with positions that are correct at that moment. Users also need to delete several rows at once by position, even scattered, repeated or out-of-range ones, while the other rows and the current row stay correct. Without this the window stays out of step with the list.

Today the list keeps rows, a selection and a current row, and clear and replace already drop the selection and the current row. As far as I can tell there is no way for a view to learn about a change as it happens, so a window probably has to reread the whole list. That matters more now that a collection appends rows page by page while the event pump runs. The other test in this work checks that observers hear of each page's rows ("0+2", then "2+1"). There is also no way to delete a set of rows by position.

I want a small observer interface on the list, with paired calls: one before rows are appended, removed or reset, and one after. That is the shape item views expect, where a "before" call lets the view look at the old state and an "after" call finalises. Appends report the first position and the count. Removals report an inclusive first-last range. Clear becomes a reset. A selection change reports the row. A single notification afterward would be simpler, but it would force views into a full reload and lose the positions.

Removing by position has edge cases. I sort the positions, drop duplicates and any past the end, group them into contiguous ranges, and remove from the bottom up. Each range's positions then stay valid when its notifications arrive. So {5, 1, 4, 2, 2, 99} on six rows becomes 4–5, then 1–2. An empty append says nothing, and selecting the already-selected row says nothing. The current row must shift down by the number of removed rows above it and become -1 if it is itself removed. Selected rows that are removed leave the selection. Once removeObserver is called, that observer hears nothing more.

The test should log every event together with the list's count at the moment it fires. That pins down the order, the ranges, and that "before" calls see the old size and "after" calls see the new one. The whole sequence is: one append, a batch append, a silent empty append, a select with a silent repeat, a scattered removal, and a clear. A second test removes rows 0 and 2 from a five-row list with current row 3 and row 0 selected. It checks the remaining names, that the current row moves to 1, that the selection empties, and that removing the current row leaves it at -1. Callers elsewhere, probably the window's model, still need a look to subscribe to these notifications.